Each stage line in the flow runner's report should show the worst setup slack and worst hold slack once timing has been analysed. Today the per-stage timing note is always empty, even when design settings declare clocks. Without these numbers, a user cannot see how each stage affects timing without running analysis separately.

Today `timing_note()` returns an empty string unconditionally, because the host had no timing analysis to ask. Now the timing layer offers `host::timing::summary()`, which returns one entry per analysed corner with `setup_wns` and `hold_wns`. Design-settings clocks are also being declared to the timing analysis, each with its named atom's first output terminal as the source, so there is something to report. I'll include the timing header and fold the worst value across corners. When the summary is empty, meaning no analysis has run, I keep returning "" so stage lines for designs without timing are unchanged.

The important edge case is `KEM_NO_SLACK`, the sentinel for a corner with no constrained paths. A plain `std::min` could treat the sentinel as a real slack, so the combining lambda skips it and only falls back to it when both sides lack a value. A fully unconstrained check prints "none" instead of a number, and real values print in ps. A test should cover a corner mix where one corner has no hold slack. It should also cover the empty-summary case that returns "".